The five-column list shows one line fewer per column than its height allows, even when every line fits and no scroll bar appears. Its columns should hold as many lines as the height gives. Room for a horizontal scroll bar should be given up only once the lines outgrow the visible columns.

Today ListBox leaves layout to QListWidget. When the horizontal scroll bar can appear, Qt reserves its height in advance, so every column loses a line's room even when no bar shows. For ListBox1 at 185 pixels with a 14-pixel grid, columns should hold 13 lines, but they hold 12. Setting the policy once to always-off would bring back the 13th line, but then a list that overflows could not be scrolled. So I'll override doItemsLayout. Before calling the base layout, it works out lines per column from viewport height over grid height and columns from viewport width over grid width. It clamps both with std::max to at least 1, which also guards a zero grid size. When count() exceeds lines times columns it sets ScrollBarAsNeeded, and otherwise ScrollBarAlwaysOff. The class comment should describe this behaviour.

The tests need to cover both sides of the boundary. They fill 13×5 lines, then check that the first column holds 13 and no bar is visible. They add one more line, then check that the first column drops to 12, the bar shows, and the last item can be scrolled into view. The scaling test should also check that at every zoom level the first column holds height over grid height lines. It needs 20 items filled first so the check means something.